The confined helper process can still reach the user's System V shared memory, message queues and semaphores, and POSIX message queues. These are open to every process the user runs, including the window pictures the display server shares with our program. The helper can also change how much of the machine other processes get: it can lower its parent program's priority or raise its own scheduling. The helper should be refused all of these, and its self-check should report whether it still manages any of them.

The helper already runs with a fixed list of refused system calls in kDenied, covering things like perf_event_open, keyctl, syslog and the clock setters. The list has no entries for inter-process communication or scheduling. So shmget and shmat can open any System V segment the user has, and the msg*, sem* and mq_open calls reach the matching queues and semaphores. setpriority, sched_setscheduler and their relatives can act on any process the user owns, including the one that started the helper.

I could filter on arguments instead, for example allowing shmget only with IPC_PRIVATE or setpriority only on the helper itself. But the helper has no need for any of these calls, and argument filtering on IPC ids and pids is fiddly and easy to get wrong, so I refuse the whole families outright. For POSIX queues, refusing mq_open and mq_unlink is enough, since the other mq calls only work on a descriptor that mq_open returned. I leave getpriority allowed, because reading a priority does no harm. I also refuse ioprio_set, migrate_pages and move_pages, because they reach other processes' share of the machine in the same way. One thing still needs a look: architectures that route System V IPC through a single multiplexed call instead of separate numbers. I should also confirm that nothing the helper loads quietly relies on shared memory.

tryEscapes should prove both gaps are closed. It tries to create a private shared segment of 4096 bytes, which needs the sys/shm.h include, and removes the segment again if that ever works. It then reads the parent's current priority and sets the same value back. Clearing errno before getpriority separates a real -1 priority from a failure. Setting an unchanged value would normally succeed, so a refusal shows only the new rule at work, and the parent is not disturbed either way.